The planner's probability helpers (Stirling error, deviance, log-Poisson, log-binomial, the exp flush and the term bound) only work when `Extended` is `long double`. They call `std::` maths functions and the long-double-only `lgammal_r`, and their constants carry the `L` suffix. That blocks building the planner with a different extended-precision type, or on a platform that lacks `lgammal_r`. I want these routines, and their neighbours in the planner, to compile and give the same results whatever type `Extended` is set to. Current `long double` builds must stay numerically unchanged.

Today every maths call in this file except `lgammal_r` is spelled with `std::`: `std::log`, `std::floor`, `std::fabs`, `std::exp`, `std::fmax` and `std::sqrt`. `LogGamma1p` goes through `lgammal_r(x + 1, &sign)`, the reentrant form chosen so no global sign is left behind. That binds the code to `long double` in two ways. A qualified `std::log` never finds an overload that lives with a user-defined `Extended`. And `lgammal_r` only accepts `long double`, and it is not available everywhere. The constants header has the same problem: `kLn2Pi` and `kLnSqrt2Pi` are written as `L` literals.

I will switch to unqualified calls throughout, so overload resolution, including argument-dependent lookup for a class type, picks the function that matches `Extended`. I will call `lgamma_r` in place of `lgammal_r`. The other option the code suggests is `using std::log` declarations or per-type wrapper functions. Those either still favour `std::` or mean a wrapper for every function. Unqualified names match what the sibling files (`FlushTiny`, the queue figures, the overflow solver) need as well, so the whole planner moves to the same style. In that header the constants get wrapped in the project's real-literal macro so they take the precision of `Extended`.

The delicate point is `lgamma_r` when `Extended` is `long double`. The POSIX-style `lgamma_r` takes a `double`. Unless the project supplies an `Extended` overload, the call would quietly demote to `double`. That would wreck the roughly 1e-19 accuracy `StirlingError` depends on below 15, where the cancellation is up to 40 times the result. I still need to confirm that such an overload exists alongside the definition of `Extended`. The same check applies to the unqualified `log`, `floor` and friends on `long double`: the `<cmath>` global overloads for `long double` must be reachable, not just the `double` ones. The mixed literals left in place, such as `0.5L`, `-20000.0L` and `0.0L` in `fmax`, also need a look. For a class-type `Extended` they must convert without making `fmax` or the arithmetic ambiguous.

Tests should pin the `long double` results to their current values. `StirlingError` should match at a whole and a half-whole `x` below 15, at a non-half `x` below 15, and above 15. `Deviance` should be covered on both sides of `|v| < 0.5`. `LogPoisson` should be covered on both sides of `x < 15`. `LogBinomial` should be covered at `k == 0`, `k == n` and in between. Tests should also check that `ExpOrZero` still flushes subnormals to 0 and that `TermBound` is unchanged. A build with the alternative `Extended` type should compile these functions and agree with the `long double` figures to within that type's precision.